The summary mode of tarvel-report prints one line per motion, and nothing more. In CI, or on a large folder, that means scrolling or piping through other tools to learn how many files were read and how they split across statuses and verdict categories. After the per-file lines, summary mode should end with one totals line beginning "total:". It should give the file count, the count for each status, and the count for each category, most severe first. The tool also needs a `--version` option. The usage text should document both and show a CI example that fails on dropout.

Today `Present` handles `kSummary` by appending one line per report with `AppendSummaryLine`, then writing `run.text` to `run.out`. No running tally exists across files, so the run ends without any aggregate. The option loop in `ReportToolRun` knows `--`, `-h`/`--help` and the format and fail-on options. It has no way to report a version, which matters when CI logs need to show which build produced a verdict.

I tally while the reports are presented, not afterwards. `Present` already has each report `r` in hand, so next to `AppendSummaryLine` I call `CountReport(&run.counts, r)`. That needs a `counts` member of type `ReportCounts` on `Run`. The counter and `StatusName`/`CategoryName` probably belong with the shared report code, and I still need to check that they exist there or add them. Parsing the text lines back to count them would be fragile. A separate pass over the files would mean holding every report. I count only in summary mode, because the JSON and text formats have no place for a trailing line.

`PrintTotals` builds the line in a fixed order. It starts with "total:", the file count, and "file" or "files" depending on whether the count is exactly 1. Next come the statuses from 0 up to `kStatuses`, separated by commas. Then, after a semicolon, come the categories from `kLevelFix` down to `kLevelOk`, so the most severe come first. When a folder has no motion, the line still prints, with zeros everywhere and "0 files". The call sits after the per-file output and before the `writeFailed`/`OutputWritten` checks. That way a failed write of the totals also turns into exit 1, and the exit-status logic itself is untouched. `--version` prints "tarvel-report" and `TARVEL_VERSION` to `out` and returns through `OutputWritten`, as help already does. The build has to define `TARVEL_VERSION`, which still needs a look. Options are parsed in order, so a bad option placed before `--version` is reported first.

Tests should check the exact totals line for a mixed folder: the separators, the category order and the singular "1 file:". They should also cover the empty-folder case, and confirm that exit codes 0, 1 and 3 are the same with the totals line present. Other tests should confirm that `--version` prints one line and exits 0, that the JSON modes print no totals, and that the help text includes the new lines.